A section heading, such as the notes heading or the payment methods title, can end up alone at the foot of a page, with its content starting on the next page. Headings should always stay with their first line. Any test that assumes a fixed page for the note's notice needs to follow the new layout.

The notes test checks that the summary notice sits at kBottom - 13.2 and assumes it is always on the page of the last detail line. Now that the title bands get a keep-with-next height, the note can move down a page. The building 27 documents grow from three pages to four, and the note's last line may end so low that the notice no longer fits beneath it. The notice is pinned against the bottom margin, so when it cannot fit it probably lands on the following page.

I want the test to state that rule instead of hard-coding a page. I take the last detail band and check whether its top plus its height is at or above kBottom - 13.2. The notice should be on that band's page when it fits and on the next page when it does not. The silver box check then reads whichever page that turns out to be.